In an address-sanitized build, a program started without the board (the vboard launcher) still preloads the board into the programs it starts, and those then fail ASan's link-order check. Today two test helpers each patch ASAN_OPTIONS for this case on their own. The wanted outcome is that every program a sanitized build starts gets the option the same way, without per-helper workarounds.

In `command`, the `verify_asan_link_order=0` option is added to ASAN_OPTIONS only inside the branch that sets LD_PRELOAD to the board library. A program run without the board, such as the launcher, gets nothing. But the launcher preloads the board into its own children, which inherit its environment and hit the link-order check. That is why `running` appends the option when `!preload`, and why `run_plain` copies the environment and adds it. These are two copies of one rule, and their merging differs: one appends to what `vars` holds, the other skips when ASAN_OPTIONS is already set.

I move the block out of the preload branch so it runs for every program in a sanitized build. Its merging stays the same: it starts from the process's own ASAN_OPTIONS, lets an explicit `c.env` value replace that, and appends the option, after a colon when anything comes before it. The option changes nothing for a program that has no board loaded. I then delete both helper copies, and `run_plain` passes `env` straight through. A test should run the launcher under ASan and check that the child it starts with the board preloaded comes up. It should also check that a caller-supplied ASAN_OPTIONS survives with the option appended, and is not duplicated.